On the new-download screen, before anything is analysed, the quality picker shows the profile's own height (for example "Hasta 1080p") only as a faint placeholder. It looks disabled or unset, even though it is the real current choice. The picker's open list also feels cramped next to the cards. The link field's typed text and its placeholder can be hard to read, especially after switching between dark and light appearance while the window is open. The chosen quality should look like a normal choice, the list rows should be roomy, and the link field should stay readable in both schemes.

Right now the video quality picker offers only "Máxima disponible" when nothing has been analysed. The profile's own height is not on the list, so the combo's current index is below zero and the height appears as placeholder text. The test mirrors this through a small `showing` helper. It returns `placeholderText()` when `currentIndex()` is negative and `currentText()` otherwise. Placeholder text is drawn in the faint placeholder colour, so a real, saved preference reads like a hint. The audio qualities test also goes through `showing`, which suggests the same fallback could apply there.

The option the code invites is to keep the placeholder and restyle it to look like normal text. That would fight the style and break the meaning of an index of -1. I'd rather make the profile's height an ordinary entry. With nothing analysed, the list becomes "Máxima disponible" followed by "Hasta 1080p", and that entry is current. After a link is analysed, the full ladder already contains "Hasta 1080p", so the entry must not appear twice. The current text must still be "Hasta 1080p". Once every picker always has a real current item, `showing` has no purpose. The audio and video assertions can compare `currentText()` directly, and the helper goes away. The view code still needs a look to confirm the audio picker never relies on a placeholder either.

For the open list, the rows should be roomy like the cards. In practice that means a delegate or style that gives each row enough height. The test checks that `quality->view()->sizeHintForRow(0)` is at least 28, so I need `QAbstractItemView`. The screenshot tool also opens the quality popup in both appearances, which lets me look at the result by eye.

The link field is the subtler problem. Its fill is a light primary tint over the card background. Its text and placeholder colours probably come from a palette that is set once, or not refreshed when the scheme changes while the view is shown. After a switch, the ink can end up too close to the fill. The fix belongs in the view's reaction to theme changes: it should repaint the field's fill, text and placeholder colours together.

To pin this down without trusting palette values, the test measures what is actually drawn. It runs for dark and light, each with a typed link and with an empty field so the placeholder shows. It builds the view and waits for exposure, then switches `Theme::instance().setPreferred(scheme)` while the view is shown, as the appearance preference does. It clears focus so the text cursor does not count as ink. Then it grabs the field's rectangle and uses a pixel helper to separate fill from ink.

The test checks that the fill equals the card background blended with the primary tone at 0.045, and that the ink-to-fill contrast is at least 4.5:1. The failure message includes both colours and the ratio. The preferred scheme is reset to `std::nullopt` before the comparisons, so a failure cannot leave a forced scheme behind for later tests. This needs `Pixels.h` and `Theme.h`, and probably the colour helpers and `COMPARE_COLOR` that live alongside them.